Error popups for database services and database-file creation are built separately in several places, each by its own hand-written copy of the same critical message box with the application name as title and an OK button. These copies can drift apart in look and behaviour. Every such error should come from one shared routine so the whole application reports failures the same way.

In this file an anonymous-namespace helper, ShowServiceError, builds a QMessageBox with the Critical icon, the application name as title and an OK button, then runs it modally. RunServiceFromWindow calls it in two places: when the login prompt returns nothing, with ServiceLoginCancelledText(), and when the service does not finish, with the error string. The databases property frame has an identical private ShowError. The two are copy-paste duplicates, so a change to one would not reach the other. I'll put one ShowErrorBox in a shared ui/errorbox header and call it from both places.

Here both calls pass a QString, so ShowErrorBox needs a (QWidget*, const QString&) form. The databases frame catches std::exception and would pass the exception straight in, which needs a second overload that turns e.what() into text, probably from UTF-8 as before. Once the helper is gone this file no longer needs QMessageBox, so that include goes. The shared routine must keep the Critical icon, the application-name title, the single OK button and the parent. A test should check that a cancelled login and a failed service still each show one modal critical box with the expected text, and that RunServiceFromWindow still returns false in both cases.